When a peer sends data and then resets the connection, a read-until-disconnect should still hand over every byte that arrived before the reset, while still reporting the error. Separately, a client given a port such as 0, -1, 65536 or 112061 should refuse it with EIdInvalidPortRange before any connection attempt.

I suspect ReceiveToStream, when it reads until disconnect, holds what it has received and loses it when the socket error fires, so the caller sees only the exception. I want to write the received bytes to the stream before raising. The call must still raise EIdSocketError rather than treat the reset as a clean end, because the transfer is incomplete. The FTP layer above relies on that: a broken download now reports EIdFTPDataConnectionError and leaves no half-made file. A test should have a peer send a known 1000-byte pattern, arm a reset, and check both the throw and the exact stream contents.

For ports, the value probably reaches the socket layer unchecked, where an oversized number could end up as some other port. I check the range in Connect, not in SetPort, because callers may set the port before they finish configuring. The test should also confirm that IsOpen stays false after each refusal.